Today the out job's validation messages live as separate code page 932 constants next to the job. The exa job keeps its own set the same way. Message texts should be defined once, in UTF-8, in one shared place, so that core and every front end show the same wording and convert it only where code page 932 is needed.

ValidateOutJob checks three rules in order: an empty CompilerDir, no Entries, and any entry with an empty SourcePath, reported once. For each failing rule it appends an extern char array (kNoCompilerDirMessage, kNoOutEntriesMessage, kOutEntryWithoutSourceMessage) that is already in code page 932 and declared in the out job header. The exa job reuses the compiler-dir text and declares its own arrays. So the wording is split across files in a byte form that front ends such as a message box or standard error cannot use directly. I want one UTF-8 catalog, and I will convert to code page 932 with Cp932Of only where the generator's results need it.

In this file I swap each constant for Cp932Of of the catalog entry. I keep the rule order and the single report for the missing source. The header's extern declarations go, and their comment folds into the ValidateOutJob comment. The exa validator and the UI tests move the same way. The tests now hold std::string_view lists and should still pin the exact messages and their order for each case.